The keyframes tab header still uses the old keyframe options type, while the operations now live in their own namespace. The keyframe buttons' per-project edits also live in a shared edits module that is being retired. The tab should own its add and clear keyframes edits, so the batch and recipe steps share one definition with the tab's own log lines.

Today the keyframes tab declares check_add_keyframes, range_text and run_add_keyframes against an unqualified KeyframeOptions. That type had fields such as global_min_s, global_max_s, is_full_dur and alternate_mode. The operations layer now exposes operations::KeyframeOptions, with from_s, to_s, full_clip and alternate. So I qualify the signatures in the header and rename the field uses in the implementation. The button preparation code probably drew its keyframes edit from the shared edits header, as it does for mute and split. That include is going away, and the other tabs, captions sync and transitions, are getting their own edit factories. I follow the same pattern here.

I'll declare add_keyframes_edit and clear_keyframes_edit returning step::Edit. Each pairs a step::Row of a missing-draft line, plus a no-change line for the add edit, with a lambda calling operations::add_keyframes or clear_keyframes. The add edit captures the options by reference, so the comment must warn that the options outlive the edit. Callers such as the preparation code still need a look to be sure they keep the options alive. A test should check that range_text still gives "TOÀN BỘ VIDEO" when to_s is zero. It should also check that a recipe step and the batch log the same lines.